The command-line tool does not build or behave properly on Windows. Three things in shared code assume POSIX. It reads the terminal width with ioctl. It tells whether the output file is the input image by comparing stat's device and inode numbers, and Windows has no real inode numbers. It decodes main's argv bytes, which on Windows are in the ANSI code page, so non-ASCII arguments lose characters. The tool should work the same on Windows as it does on Linux: wrapped output that fits the console, refusal to overwrite the image with itself, and file names passed through intact.

Right now output.cpp calls ioctl with TIOCGWINSZ when COLUMNS is unset. refuseExisting compares st_dev and st_ino from two stat calls. main hands decodeArguments the bytes it collected from argv. Each of these is POSIX-only. The system.h layer already exists to hold per-platform code such as stop requests and openBytes, so I am adding three more entries there: terminalColumns, sameFile and programArguments. The POSIX side keeps exactly the old behaviour.

On the Windows side, terminalColumns reads GetConsoleScreenBufferInfo on standard output and computes the window's Right minus Left plus one. It returns 0 when that call fails, for example when output is redirected, which matches the "unknown" contract. For sameFile I open each name with CreateFileA using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. I then compare the volume serial number with the high and low file index from GetFileInformationByHandle. Either open failing means false, which matches the POSIX stat failing. For arguments I take QCoreApplication::arguments() and ignore the bytes, because Qt keeps the UTF-16 command line whole. That only works once the application object exists, and main already builds it before calling run.

Tests need more work. The symlink and mkfifo setup goes behind testplatform helpers, with Linux-only rows for links. Output comparison has to fold \r\n to \n. The printf re-encoding path should trigger only on octal escapes. A test should pin that writing the output over the image itself is refused, including through a link on Linux.